The header comment for vgg_finger_detect says an out-of-memory condition returns 0 and leaves the record untouched, but it does not say which allocations count. The comment should make clear that a failed allocation inside a network also gives that result, so callers can handle it correctly.

The doc comment on vgg_finger_detect sets out three outcomes. More than half the blocks being finger blocks gives 1. An unplaceable grid or NULL weights gives 0 with a cleared record. Running out of memory gives 0 with the record untouched. The memory case reads as if only the detector's own allocations matter. The function also runs a selectable network over the blocks, and that network can probably allocate too. A caller reading the comment today cannot tell whether a network allocation failure leaves the record cleared or unchanged. I need to spell out that a failure in either place gives 0 and leaves the record alone.

This only touches the comment. The signature and the other outcomes stay as they are. I still need to check that the implementation really leaves the record untouched when a network allocation fails, and does not clear it first. A test should pin that down, along with the return value of 0.